Saving metadata always reports full success, but it isn't true. When ExifTool writes some tags, it silently skips any tag the file's format has no place for, and the caller still gets an empty report. Removing tags a file doesn't hold fails instead of simply succeeding. "Remove all metadata" fails outright on raw files and multi-page TIFFs, and also on files that have nothing left to strip. Every save should say exactly which tags were not written or not removed. When none of a change took, the user's file should be left untouched. Harmless no-ops should quietly succeed.

Today `changeFile` takes a list of tag keys and an argument builder. It waits for its turn in `FileChangeQueue`, records the file stamp, and builds a UUID-named output path in the temporary folder. It then runs ExifTool with "-o" and calls `WriteReport::verifyFilesCreated` with those keys. If that passes, it replaces the original on a worker thread. All three targeted operations then return an empty `ChangeReport`. So the only check is ExifTool's own "created" count, and that count is positive even when ExifTool quietly drops a tag the format cannot hold. The caller is told everything worked.

The fix is to judge ExifTool's new file before it replaces anything. For setting and deleting tags, I read the changed keys back from the output file. I use a small read-back helper that takes each key and whether the change deletes it; a blank value counts as a deletion. It then reports which tags were not written and which were not removed. If every tag in the change failed, the original must not be touched. The output file is discarded and the report still goes back so the interface can name each tag. Otherwise the new file replaces the original and the partial report comes back. So `changeFile` now returns a `ChangeReport`, and the three public methods simply forward it. I considered leaving `verifyFilesCreated` as the only check and adding a separate verify pass afterwards. But by then the original would already be replaced, which defeats the point.

There are two edge cases around ExifTool's file counts. A change that only deletes tags the file lacks makes ExifTool copy the file unchanged rather than create one. That should count as success without writing anything. So when nothing was created, I still read back. If the report is complete, I drop the copy and leave the original alone. If not, I fall back to `verifyFilesCreated`, which throws the existing error. When nothing was created and the change is not delete-only, the existing error path still applies before any read-back. On every throwing path the output file must be removed, as it is now.

Stripping everything is different, because there is no key list to read back. The "-all=" list can be refused whole for raw files or multi-page TIFFs. That retry logic belongs in its own unit, `StripAll::run`, rather than in `changeFile`. Judging a strip relies only on counts. If a file was created, it replaces the original. If the file was only copied, there was nothing to strip and it stays as it is. Otherwise `ServiceError::nothingWritten` is raised. Its warning lines must have the list's own "-ExifTool:all=" noise filtered out, so the user isn't shown misleading warnings. An empty tag-change list in the per-file change struct marks the strip case, so `removeAllMetadata` just passes `{}`.

Two other pieces shift alongside this. Keys are checked with `TagKeyRules::requireUsable` before anything runs, so a malformed key fails early instead of as a confusing ExifTool refusal. The turn-taking, temporary folder and output naming move behind a guard object. It probably also holds a lock that keeps a second instance of the program from changing the same file at once; I still need to confirm that in `ChangeGuard`. This drops the `QUuid` and `QDir` use here.

Tests should pin down several things. A write that includes a tag the format cannot hold must replace the file and name that tag in the report. A change where no tag took must leave the original byte-identical and name every tag. Deleting only absent tags must succeed with an empty report and an unchanged file. Stripping an already clean file must succeed without rewriting it. A failed judgement must leave no output file in the temporary folder.